Saving a workbook with saveAs lets the office process write straight into the folder of the file being saved. If the office crashes, freezes, or is killed while it is saving, that folder can be left with stray hidden files, and a write that was still under way can even land after the process is gone. Users should only ever see either their old file or the complete new one next to it. Nothing half-written or belonging to the office should stay behind. A folder that cannot be written to should still fail quickly, before the office does any work.

Right now Book::saveAs reserves a hidden ".name.XXXXXX.part" file beside the target with QTemporaryFile and hands its URL to storeToURL. The office then writes there, writePackage post-processes it for formats other than 56, and the file is chmod'ed and renamed over the target. The trouble is that the office writes directly into the user's folder, and it may create its own scratch files next to whatever it writes. When the watcher or abandonAll kills it mid-store, those files and the half-written part stay behind. abandonAll only cleans the profile folder, because it has no idea where a save was aimed.

I'll have the office store into a private folder inside its profile instead. The session can hand this out, and it should refuse once the session is lost. I'll keep the hidden part reservation beside the target and do it first, so an unwritable folder still fails before the office spends time on the file. I'll register that part path with the session as a pending file, so that abandonAll can delete it if the office dies. Once the store returns and the session is not lost, I'll run writePackage on the staged file, copy it into the part, then chmod and rename as before. I'm copying rather than renaming because the profile probably sits on a different filesystem from the target, where rename would fail. Once the staged bytes sit in the target's own folder, the final rename there is still a single atomic step. At the end the pending registration is cleared and the stage file is removed, whether the save succeeded or not.

Edge cases: if the session has no profile or is already lost, the scratch folder comes back empty and saveAs fails at once. The stage name is fixed per suffix, so I remove any leftover before storing. A store that "succeeds" while the session was lost must not count, so lost() joins the size check. The part has to be removed before the copy, because QFile::copy won't overwrite. Elsewhere, the session has to create the scratch folder at start and track the pending file under liveMutex. abandonAll should kill the whole process group and wait for the office process itself before removing the profile, and sweep the profile again after a short pause in case a late write lands. quit should remove the profile recursively, since it now holds a subfolder.

Tests should pin down a few things. A normal save leaves only the target in its folder, with the expected permissions. A save into a read-only folder fails without the office being asked to store anything. Killing or abandoning the session during a store leaves the old target untouched, with no ".part" or office scratch files in its folder. Whether saveAs can be called on a lost session without hanging still needs a look.